The installer still treats the Moon texture as the old near-side picture, "moon_2048x1024.bmp" with "moon_256x128.bmp" as its preview. It now needs to install the new Moon map, whose texture is a globe map and has its own preview. A fresh installation should point the two texture settings at the map. An update over an earlier version should move textures that named the old pictures over to the map, drop those old files from the uninstall record, and keep any texture the user chose elsewhere.

Right now this header keeps its own constant for the unpacked texture, kUnpackedTextureName, set to "moon_2048x1024.bmp". PayloadRoleOf counts any name ending in ".pack" as the packed picture. SeededSettings writes the old bmp names into textures00 and textures01 as literals. The unpack worker's comment also spells out the old pack and bmp names. That gives the Moon map's file names at least three homes. I want them in one place, a shared header under the unpacker, which both the installer and the unpack worker include. So I drop kUnpackedTextureName here, include the shared names, and reword the comments on PayloadRole, InstalledFiles and SeededSettings to speak of the Moon map's packed file, its texture and its preview. PayloadRoleOf then matches the map's exact pack name rather than any ".pack" suffix. Only that one file gets unpacked, so a stray .pack file would have been misrouted before.

Updates are the harder part. KeepUsersSetting keeps a user's texture whenever the folder stays the same. An earlier install would therefore keep pointing textures00 at a bmp we no longer ship. I plan a list of the former Moon files: the two bmps and the old pack. From it I build the superseded paths in both the previous and the new folder, leaving out anything installed now. A user's string setting that names one of those paths is reseeded. A texture elsewhere, such as a user's own "moon_256x128.bmp" in another folder, still stays. The file record merge also has to drop the superseded paths from the previous record. Otherwise the uninstaller would chase files that are gone. Comparisons stay case-insensitive.

The tests should pin down a few things. The seeded textures00 should now be the globe texture, and the preview the globe preview. A same-folder rerun should move the old near-side texture to the map, while the user's own preview elsewhere is kept.